Extracting large members from a repository is slower than it should be, because data is copied in the format's small copy blocks. Storing is being moved to 1 MiB blocks because small blocks cost noticeably more time on large files. Extraction should get the same speedup so the two paths stay consistent.

Today the Extractor sizes its buffer from format::kCopyBlockBytes. The copy loop takes each chunk as the smaller of that constant and the bytes remaining, reads the chunk with repository_.Read, and then writes it out. The store side is switching to its own 1 MiB block constant, since the format's 64 KiB blocks make large files take about a quarter longer. Extraction runs the same read-then-write loop, so it probably pays a similar per-call cost. I'll give the extractor its own 1 MiB constant instead of raising format::kCopyBlockBytes. That value belongs to the on-disk format, and other code may depend on it, which still needs a look. A local constant changes only the I/O granularity.

Only the buffer size and the chunk cap in the copy loop change. The loop still clamps to the remaining bytes, so small and empty members behave as before. The store path also hints writeback with sync_file_range every 16 MiB. I'll leave that out here, since extraction writes ordinary files, not the repository. A test should extract a member larger than 1 MiB and not a multiple of it, and check the bytes come out identical.